The render benchmark only reports steady frame rate, per-frame processor time and draw counts for each map. It says nothing about the costs that come and go in play: loading a map into the renderer (which now bakes a far-ground picture), relighting the ground, and a crater together with the frame after it, when the ground's buffers are refilled and the minimap is drawn again. Those costs can cause visible stalls that an average frame rate hides. For each map, the benchmark should also report these costs, and it should light the ground the way the game does.

Right now the benchmark loads each map and calls renderer->UploadMap. It then populates the battle, places the camera, warms up, and renders kFrames frames. It prints frames per second, wall and processor milliseconds per frame, draw calls, units and scenery count. For the first map it can also save the last frame as a picture. Nothing is timed except the steady loop, and the ground is never relit after upload.

Several things now make those edges matter. Upload bakes a mixed ground texture when both the near and far shaders load. The minimap is drawn at a chosen level. GroundBlocks::Update can widen its window to the whole map when a crater makes the skirts need more depth. Each of these is a one-off cost, and the frame-rate average cannot show it, so I want separate numbers.

I'll add a small Milliseconds helper built on steady_clock. I time UploadMap on its own, then call terrain.Relight with the scene light and kGroundAmbient and time that too. Relighting right after upload also makes the measured frames match what the game shows. The renderer probably picks up the relight in its Sync during warm-up, so the steady numbers stay clean. For craters I don't want to reach into the renderer's private Sync. Instead I measure through the public path. I drop kCraterFrames shells, 25 of them, on a 5×5 grid seven units apart around the middle army, each of radius 6 at the ground height. I time each Crater call alone and render a frame after each one. The whole loop time divided by the count, minus the average crater time, minus the plain frame time from the steady loop, gives the extra cost of the frame that follows a crater.

There are some edge cases. The subtraction can come out small or even negative on a noisy machine; I report it as measured rather than clamping it. The first crater may be the one that deepens every skirt and refills all blocks, and averaging over 25 spreads that spike out. Reporting the worst crater would be a later refinement. The craters land after the steady measurement, so the saved picture for the first map will now show them. That seems acceptable but should be noted. The result is printed as a second, indented line under each map's main line, so the existing line keeps its shape.

There is no real unit test for a benchmark. What matters is that it still runs through all four maps and exits cleanly. Each map should get its second line with plausible upload, relight and crater figures. Running it with LP_NUM_THREADS set differently should change the crater-frame cost in a sensible way, which would confirm that the minimap redraw and buffer refill are what is being measured.